Converting a downloaded odds page to UTF-32 takes longer than it should. Each page is decoded in full before its markers are searched, and most of a page is plain ASCII markup, yet every byte goes through the general multi-byte decoding path and a growing-string append. ToU32 needs to run faster on such input. Its output, including the U+FFFD replacements for malformed bytes, must stay exactly as it is today.

Today ToU32 reserves the input size and then calls push_back once per code point. Every byte, ASCII included, goes through the same if-chain that sets c and len and then advances by len. The odds converter upper-cases whole pages through ToU32, so this cost is paid on every download, probably more than once. UTF-8 never gives more code points than bytes, so I can size the string to s.size() up front, write through a raw char32_t pointer, and resize to the pointer's distance at the end. That removes the per-append capacity check. I'll also handle b < 0x80 first with an immediate continue, so the common case skips the lead-byte classification. I'm not trying to vectorise or to copy whole ASCII runs in bulk. A tight per-byte branch is simple and already cuts most of the overhead.

The edge cases must keep their current behaviour. An invalid lead byte gives one U+FFFD and advances by one byte. A truncated sequence at the end gives one U+FFFD and stops. A bad continuation byte gives one U+FFFD and advances by one. None of these writes more than one output per consumed byte, so the buffer can't overflow. Tests should compare output against known strings for pure ASCII, mixed Japanese text, empty input, a lone continuation byte, a sequence truncated at the end, and an invalid continuation byte, and check the length of each result.